The history dialog shows a "字" count for each kept version that is far too high. It reports the stored size of the body, and the body is RTF, so a short note can show thousands of characters. The count should be what a reader sees: each character of the text counted once, including characters outside the basic plane, with line breaks not counted. Plain-text bodies should count as they are. The restore prompt should also say "记事" instead of "笔记", to match the rest of the wording.

Today `reload` fills the size column from `VersionInfo::size`, as "%1 字". For an RTF body that number tracks the markup, not the words, so it is useless to anyone comparing versions. To count what the reader sees I need each version's body. `load(id, &kept)` already fetches a whole `NoteVersion` for the dialog, so I call it for each row. That costs one load per kept version. History lists are probably short, so I accept that rather than adding a text-length column to the store. If a load fails, the size cell is left empty rather than showing a wrong number.

For the text itself I use `NoteText::visibleText`, which search probably already uses to strip RTF. It should also pass a plain body through unchanged. I then count code points rather than UTF-16 units by skipping low surrogates, so a character like U+20000 counts once. I also skip '\n', '\r', ParagraphSeparator and LineSeparator, because a paragraph break is not a character the reader would count. I keep this counting as a small helper in an anonymous namespace local to this file; nothing else needs it yet.

The restore question changes to "用所选版本替换这条记事的当前内容吗？", and the existing test's `restoreAsk` string must change with it. New test rows should pin down four cases, each making two updates and reading the newest row's size: an RTF body of mixed Chinese and Latin text giving 11 字, two lines giving 6 字 without the break, a supplementary-plane character plus "a" giving 2 字, and a plain "plain" giving 5 字.